In the communication port dialog, hovering over a port button only shows the configured device path. When a port is set to a stable /dev/serial/by-id link, or when two USB serial cables are plugged in, you cannot tell which real device node it points to or which adapter is which. The tooltip should show the path first, then the resolved node, then the USB adapter's maker, product and IDs where these are known.

Today, in OnInitDialog, each port button's tooltip is set to the bare result of link.DevicePath(n). That string is whatever is configured, so a by-id symlink shows only its long name, and nothing identifies the cable behind it. I will add a small helper in the anonymous namespace that builds a multi-line tooltip. The first line is always the device path as configured, so existing expectations that the tooltip names the device still hold, and the path now leads the text. Then I resolve the path with std::filesystem::canonical, using the error_code overload so a missing or unreadable path cannot throw. I add an "-> real" line only when there is no error and the resolved path differs. Plain /dev/ttyS nodes therefore stay a single line. For the adapter line I reuse the port diagnosis code: ReadUsbAdapterInfo and DescribeUsbAdapter. I add that line only when the description is non-empty, since non-USB ports will probably have none.

The test should configure COM2 as a symlink to a temporary file. It then checks that every button's tooltip starts with its configured device, and that the COM2 tooltip contains "-> " plus the target node. The test-mode port error path is changing separately to use the same diagnosis module, so that is where the shared header comes in.